When no video driver can start at all, for example because SDL_VIDEODRIVER names x11 but DISPLAY points at a dead server, or no display variable is set, the game fails only when the window is created. The error it gives then is whatever SDL last wrote, not why video failed. It does not say which driver was asked for or which display was looked for. The report should name the driver (or say that none would start), the display variable that matters for it and its value, or that it is unset, and SDL's own reason. It should then say what to do next.

Today startSubsystemsButAudio calls SDL_InitSubSystem for each subsystem that SDL_WasInit reports as not running and ignores every result. When video fails, nothing notices. refuseInvisibleVideoDriver sees SDL_GetCurrentVideoDriver return null and just returns, on the assumption that creating the window will fail and explain itself. SDL_CreateWindow does fail, but it tries to start video again on its own. The joystick, haptic, controller and events starts that follow video also write their own text. By the time anyone reads SDL_GetError, the reason video first failed is gone, and the user gets no hint about DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER.

So the reason has to be read at the moment the video start fails, inside the loop, before the next subsystem runs. I will have startSubsystemsButAudio return a std::optional<std::string> that holds SDL_GetError only when SDL_INIT_VIDEO was tried and returned nonzero. An optional is better than a plain string with "empty means fine", because SDL can fail with an empty message. That case still has to count as a failure, and the report will say "SDL gave no reason". The constructor keeps the result and, before refuseInvisibleVideoDriver and SDL_CreateWindow, calls a new refuseVideoThatDidNotStart that always throws platform::Exception. The comment in refuseInvisibleVideoDriver that says the window will report the null-driver case becomes wrong and needs to change.

The display named in the report should match the driver. For x11 only DISPLAY matters, and for wayland only WAYLAND_DISPLAY. Naming WAYLAND_DISPLAY when x11 was forced would mislead. namedDisplays already builds the "'value' named by NAME" text, joined by " and ". Rather than copy it, I will have it take a span of variable names, and the existing invisible-driver check passes both names. A small table picks the variables and the wording per driver, comparing with SDL_strcasecmp so that "X11" works too. It gives the phrase for the unset case, what to set, and what to check when a value is set. For Wayland the thing to check is the compositor and XDG_RUNTIME_DIR. For X11 it is the server and XAUTHORITY, and the X library may already have printed a reason. A driver name this build does not know, or no driver asked for at all, falls back to both variables and the combined wording.

Whether a driver was asked for comes from SDL_GetHint(SDL_HINT_VIDEODRIVER). I will treat an empty string the same as unset, and I expect the hint to reflect the environment variable. Without a driver asked for, the report begins "SDL could start none of its video drivers" and ends by suggesting "a video driver with SDL_VIDEODRIVER". With one, it names the driver in quotes and suggests "another video driver". If no relevant variable is set, the report says so and suggests running on a desktop session or setting the variable. Otherwise it names the value and says what to check.

The order in the constructor matters. The TrueType start sits between the subsystem starts and the window, and it could also overwrite SDL's error text. Keeping the captured string in a local avoids that. The refusal has to come before the invisible-driver check, because that check quietly returns when there is no driver.

The test should cover both drivers with and without their variable, plus an unknown driver with both variables set and with neither, and compare the full message. It needs a DISPLAY number with no socket and no lock file under /tmp, found by counting up from some start. It also needs a private XDG_RUNTIME_DIR made with mkdtemp, so that no Wayland socket can be found. The case with an unknown driver and both variables set checks the " and " joining. Windows has neither driver, so the test skips there.